The all-delete on the import screen wipes every order line without leaving anything in the audit trail, so there is no record of which lines existed or who removed them. Each deleted line should leave a trail entry marking it as deleted by an all-delete.

Right now the audit trail has change kinds for delete, conversion, cancel and confirm. beforeDelete writes one entry per line, with column '*' and the whole line as compact text. deleteAllOrderData takes the run lock, opens a transaction and deletes from TBL_ORDER and the counter tables with no trail at all. I want a separate change kind, 全削除, so a mass wipe can be told apart from a single delete. I'll also add a set-based beforeDeleteAll that goes through insertEntries with a SELECT over TBL_ORDER. Calling beforeDelete per line would be slow. Storing the whole line for every year of a shop's data would double the trail, so OLD_VALUE holds only KNR_NO cast to text, and NEW_VALUE is left empty.

The trail has to be written inside the same transaction and before the DELETEs. Then a failure rolls both back, and the rows are still there to read. deleteAllOrderData now needs Dialogs so HistoryWrite can report a trail that cannot be written. That means changing its signature and the caller in frmOrd_Imp. The test should check that one line yields one log row with column '*', kind 全削除 and a non-empty old value.